The tape menu's Print, Save and Copy items are carried out separately by each platform's tape menu, apart from the calculator's shortcut and click handling, with copy logic duplicated per platform. The same tape actions should go through one shared path so the platforms behave alike.

Today each tape menu entry carries a TapeMenuAction (Print, Save, Copy) and a label. Each platform's TapeMenu switches on that action in its own Run, and owns its own Copy that writes TapePlainText to a clipboard port. Enabling is decided once per menu from TapeMenuEnabled(tape.Text()) and applied to every entry alike. This duplicates behaviour that the controller's shortcut path also reaches. I want the entries to name the shared ShortcutAction (PrintTape, SaveTape, CopyTape) so one dispatch handles them. Each entry also gets its own enabled predicate taking the tape. For now all three use a helper that wraps TapeMenuEnabled, so an empty tape still greys every item, but an entry could later get a different rule.

With that, the platform menus only report which entry was picked. The Windows Open returns a pointer into the entry table or nullptr, with the command id taken from the entry's index plus one. The Qt menu forwards the entry to a callback. The clipboard port leaves the menus, and the window hands files, clipboard and the line ending to the controller. Tests should check that every entry maps to the intended ShortcutAction and is disabled on an empty tape. They should also check that a pick resolves to the right entry.